Loading a settings or message file with an enormous number of lines makes the parser build one record per physical line, blank lines and comments included. A hostile or broken file of millions of tiny lines can cost gigabytes of memory. A file with far more sections and keys than any real one should be refused as too large instead. Editing and writing files must keep working as before.

Today Parse walks the text once and pushes every line into the vector, whatever Classify decides it is. Blank lines and comments (LineKind::Other) take as much memory as sections and entries, and nothing caps the count. I'll have Parse list only section and entry lines and take a limit plus an overflow out-parameter. When a new listed line would go past the limit, it sets the flag and stops. The defaults keep existing callers working. Dropping Other lines cuts the common cost, and the cap bounds the rest. Parsed can clear its lines on overflow, and Load can fail with EFBIG. A byte cap on the file would be cruder, because it would refuse large files that are simply full of comments.

Because Other lines are no longer listed, the writers (Edit and SetValues) can't copy "every line" any more. They have to copy the text between listed lines with a cursor. Deleting a section also has to drop the comments that sit inside it. The old "was the last line blank" check looked at lines.back(), which may no longer be the last physical line. So I'll add EndsWithBlankLine, which works on the raw text, skips a BOM and treats empty text as blank. Tests should pin down: the overflow at exactly limit versus limit+1 listed lines; comments and blank lines surviving a set or delete-key; comments inside a deleted section going with it; and the blank-line separator before a new section, with and without a trailing newline and a BOM.